The steps that open the first sample company for the fiscal year are copied into the fixture set-up and again into several screen tests, because creating the main window leaves no company open. I want that reopening in one shared place, so the tests cannot drift apart.

Right now SetUp sets App().FiscalYear to Year, asserts OpenYearDatabase(Year, false), and asserts that OpenCompany(Year, 1, "サンプル精機株式会社") returns OpenOutcome::Opened. The comparison, plot and raise-curve-design tests repeat those same three statements right after constructing a TPX0000, since the window starts without a company. I'll pull them into a protected fixture method, openSample(), and call it from SetUp and from those tests. Those fixtures probably share or derive from this one, but I still need to confirm they can reach the helper. A plain fixture method is simpler than a free function because it can use Year directly.

One catch is that the ASSERT macros now return only from the helper, not from the caller. In SetUp a failure still leaves a fatal failure recorded, but SetModalHookForTesting would still run before SetUp ends. TearDown resets that hook, so it does no harm. Inside a test body, a failed openSample() lets the test carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE at those sites is worth considering. The behaviour is otherwise unchanged, so the existing tests cover it and no new test is needed.